The single-instance lock is too strict and too coarse. It lives only in the cache folder under the home that the user database gives. When that home is missing, read-only or otherwise unusable, the program refuses to start at all. When one home is shared by several machines, a program on one machine blocks the user on every other machine. Something other than a regular file at the lock's path can also make start-up hang. We want one instance per user per machine, a usable second place for the lock, and a refusal message that says what went wrong in each place tried.

Today the constructor works out a single lock path through lockFilePath. It looks up the effective user's home in the user database and requires an absolute path that is a folder. It prepares "<home>/.cache/kelvara" with CrashDumpLocation::prepareFolder and names the file "kelvara-<uid>-<key>". If any step fails, the path is empty and acquire refuses with one generic warning. Otherwise acquire opens the file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, checks with fstat that it is a regular file of this user, and takes a non-blocking flock.

There are three problems. First, the file name says nothing about the machine, so on a home shared between hosts, a lock held on one host stops the user everywhere. Second, there is exactly one place to try, so an unusable home ends the start-up even though the user has a perfectly good private runtime folder. Third, open has no O_NONBLOCK, so a FIFO at the path makes open wait for a writer before the S_ISREG check ever gets a chance to reject it.

I will put the machine into the name: "kelvara-<uid>-<machine>-<key>". The machine is the 32-hex-digit ID from /etc/machine-id when that file holds one, because it survives a host rename. Otherwise it is the host name, percent-encoded, since a host name can hold bytes that do not belong in a file name. The constructor will then just keep the key, and acquire will walk two places in order. The first is the home cache folder. The second is /run/user/<uid>, which I check but never create because the login manager owns it. Each place returns a folder or a problem string. A new lockIn reports Held, HeldByAnother or Unusable. Held and HeldByAnother end the walk at once: if another instance holds the lock, falling back would only let a second one start. Unusable moves on to the next place, and if every place fails, one warning joins all the reasons.

I am replacing the prepareFolder call with checks local to this file, because the two places need different rules. The kelvara cache folder may be readable by others but not writable by group or others. The runtime folder must grant group and others nothing at all. Both are checked with lstat so that a link to a folder is refused, and both must be owned by the effective user. The home itself is still not created, only stat'ed. ".cache" and "kelvara" are made with 0700 only when nothing exists at their path: an existing entry, even a dangling link, is left as it is, and the later checks judge it. Error texts come through strerror decoded as local 8-bit, and errno is saved before any further call can overwrite it.

Some edge cases need care. The gethostname buffer is one byte larger than what I pass, so the name always ends in a NUL even when it gets truncated. An empty result from gethostname only makes the name less specific, not wrong. The lock stays read-only, so a read-only folder still works once the file exists there. CrashDumpLocation may no longer be needed here, but its other users still need a look.

The tests have to follow the new name. A helper there should compute the machine part the same way, from a machine-id file or else the host name. When the test runs as root, it can give the started programs a host name, a machine-id file and a /run/user of its own through namespaces. That lets the tests pin down four things. Programs of the same user with different machine IDs on one shared home do not block each other. An unusable home cache falls back to the runtime folder. A runtime folder open to group or others is refused. A FIFO at the lock path is refused promptly rather than hanging.